When a field is chosen for clipboard capture, it is emptied at once, so text the user already had in it is lost before anything is copied. The field should keep its text until something new is copied. The clipboard itself should still be cleared when the field is chosen.

Today the capture test expects that focusing a field with text in it, which sets CaptureField to 1, empties that field together with the clipboard. In the test, typed text disappears at the next tick. That throws away what the user typed before there is anything to replace it with. What I want is narrower: choosing the field clears the clipboard only. The field's own text stays until new text is actually copied. After that, the next tick still overwrites typing with the clipboard contents, as it does now.

The capture logic probably has to stop writing an empty clipboard into the chosen field. It still needs to notice a real copy afterwards, and that handling lives in another file that I still need to check. The test should pin down three things. First, the clipboard is empty right after the field is chosen. Second, the field still reads "typed" after a short wait of a tick or more, because a QTRY would pass too early. Third, copying "bob" still fills the field, and keys typed afterwards are still replaced by the clipboard.